On Linux, a pop-up window opened by a page with a requested width and height comes out larger than asked. The window manager's frame is added on top of the requested size, because the size is only corrected when the window is already mapped and framed at the moment of the request. The main window has the same problem with its saved width and height. Pages and settings describe the outer size, frame included, so both kinds of window should end up at exactly that outer size once the window manager has framed them.

Today ResizeOuter in the browser window reads the frame extents only when the GdkWindow exists and the widget is mapped. A page usually sets its geometry before the pop-up is shown, so at that point the extra width and height are zero and gtk_window_resize gets the full outer size as the client size. The main window sets a default size from the settings and never takes the frame off at all. In both cases the frame only exists once the window manager has reparented the window, and no code runs after that to correct the size.

I will keep the outer size that was asked for, FOuterWidth and FOuterHeight, on both windows. I will connect a configure-event handler that tries on each configure event to subtract the frame and stops after a success, tracked by FFrameAdjusted. The frame arithmetic moves into a shared FitOuterSize helper. It returns false when there is no GdkWindow or when the extents show no frame, so a later configure event can try again. It sets both the default size and the resize target, because a non-resizable window keeps its default size. SetWidth and SetHeight should take the other dimension from the stored outer value instead of the client size, or the frame would be subtracted twice. The main window skips the adjustment when it is BorderlessMaximized.

There are edge cases. With no window manager, or on a display that reports no frame, nothing changes and the client area takes the whole size. A live resize on a mapped, framed window still fits at once. A test should open a pop-up with a given width and height under a decorating window manager and check that the frame extents equal the requested size. It should do the same for the main window's saved size, and check that a borderless maximized main window is left alone.